The test helpers do not follow the project's naming convention. Public data members of test structs such as the fake capture host are written in lowerCamelCase (`state`, `wave`, `messages`, `windowEnds` and so on), while the rest of the codebase uses PascalCase for public fields. The same mismatch shows up in the other test fixtures and config structs. I want the fake capture host's public fields renamed to PascalCase so the tests read like the production code, with no change in what the fake does or records.

FakeHost implements CaptureHost for the session tests. It keeps references to the CaptureState and WaveInput it was built with, owns a dsp chain made by dsp::MakeChainState along with Settings, ChainControls and DisplayHooks, and records what the capture code tells it: messages, event lines, wave notices, the BytesRecorded value of each data notice, and counts of window ends and initialisations. All of these fields are public and lowerCamelCase, which clashes with the PascalCase used for public members elsewhere, such as WaveNotice's Kind, Device and Buffer.

Most fields map directly to PascalCase: State, Wave, Messages, Events, Notices, RecordedBytes, WindowEnds, Initialisations, Controls, Hooks. The chain pointer is the exception. Calling it Chain would collide with the Chain() override the host already provides, so I'll name it OwnChain to show that the host owns it. Settings is also worth a moment, because the member will have the same name as the type dsp::Settings. Here the type is always written with its dsp:: prefix, so the member declaration stays unambiguous. In the dsp::testing helper, by contrast, the type has to be qualified explicitly once the member takes its name. The constructor's SetSignalParameters and BuildSignalTables calls and the override bodies all need to use the new names. The comment saying RecordedBytes must be read before the buffer is queued again still holds, because WaveMessage keeps the same order: it records the notice and the byte count before it dispatches to OnWaveOpen or OnWaveData.

I'm renaming rather than adding accessors. FakeHost is a plain test struct, and tests read its vectors and counters directly. Getters would only add noise, and the fields are meant to be inspected and sometimes preset, for example Settings or Controls before a run.

Behaviour must not change. The constructor still prepares the chain, Initialise still increments its counter and calls OpenCapture and then AllocateBuffers, and the Data-notice check still requires Wave.IsOpen on the notice's device before it reads BytesRecorded. The tests that use FakeHost probably reference fields like host.messages or host.windowEnds, and each of those needs updating. I should check every use in the session tests, since a missed one will fail to compile, not fail quietly. The same convention goes into the sibling fixtures: ReadyChain's members, the golden-panel ChannelRun and PanelCase fields, the generator Config and Path fields, and kBlocks, which becomes Blocks. Protected fixture members in the wave-layer test get a trailing underscore instead.

No new test is needed, because this is a rename. The existing session tests passing unchanged, apart from the identifiers, is what confirms it. The recorded notices, byte counts, messages and counters should come out exactly as before.